The emulated evaluation board's built-in BUFFALO monitor is more forgiving than a real board, so a host program can work against the emulator and then fail on hardware. On the board, characters sent while the monitor is still transmitting are lost. Ctrl-X stops a memory dump between lines. A download into ROM fails with a "rom-" message giving the address. A breakpoint set on an operand byte corrupts the program while it runs. The only way to stop a runaway program is the ABORT switch. The emulator should behave the same way. A ROM file that is not S19 at all should also be reported in one line, not line by line.

Today the monitor builds its replies in a single Output string, and TakeOutput hands all of it over at once. The constructor even adds the sign-on to it with NewLine and SignOn directly. Nothing records when the output is actually on the line, so every key that arrives is accepted as though the board were idle. On the real board the SCI keeps only one byte while the monitor is sending. A host that blasts "MD C000\rR\r" would get a register display here and something quite different on the hardware. IsAbort also counts Ctrl-A together with Ctrl-X and Delete, so Ctrl-A cancels a line being typed, which the board does not do.

I want the output to reach the line as a series of queued pieces. Each piece is tagged with how arriving keys are treated while it is being sent. TakeOutput stops at the first piece that waits on the line, and a new OutputDrained call lets the monitor continue once the host has drained it. That one mechanism gives me the lost input, the Ctrl-X check between dump lines, and the key lost after a download ends. The alternative would be a dedicated flag for each command. That would spread timing rules through every command, whereas the queue keeps them where the output is produced. I also split IsCancel, for a line being typed, from IsAbort, which is what CHKABRT takes. Ctrl-A in a register dialogue then gives "Bad argument", and while a program runs Ctrl-A acts as the ABORT switch. Ctrl-X and Delete go to the program's SCI.

The unit tests' fixture needs a Drain helper that takes each piece and calls OutputDrained. It also needs a Type helper for keys sent one at a time, since Send now models a program that sends keys all at once. The register dialogue case should switch to Type. The usage text should say what is strict, because someone driving the emulator by hand needs to know that Ctrl-A is the abort switch.

The ROM loader's error path gets a function that reduces an S19 image's problems to one line. It covers a file with no data records, a fault at line 0, and a file with no blocks and no start address, which "is not an S19 file". Otherwise it reports the first fault together with the file name.

At the process level I want tests that drive the real binary over its line at 9600 baud. A shared step connects, waits for the sign-on, sends CR and waits for the prompt. A Download helper sends LOAD T with the records and waits for "done". Each timing test ends by sending "X\r" and expecting exactly the echo and "What?". That proves nothing stray was still queued, such as a register display from the dropped R. The expected strings contain NUL bytes, so they need the s literal.

The tests cover several cases. A download that touches E000 must give exactly "rom-E000 ", and C020 must stay 00, so that nothing after the fault is written. A breakpoint at C001 under LDAA #$55, SWI must stop at P-C002 with A-3F, and memory must read 86 55 3F afterwards, which shows the SWI was only in memory while the program ran. A dump of C000 to C3FF that is interrupted must show fewer than 64 rows. BRA * followed by Ctrl-X and Delete must keep running, and Ctrl-A must then show P-C000. A text file passed as --rom must make the process exit with status 2 and print one line.